ridod-decode can read a recording from a pipe, but a pipe whose input pauses can make it give up on a decoder that is working fine. The time it spends waiting for input seems to count against the decoder's time limit. Only time the decoder takes over what it has been given should count, so a slow or bursty producer still gets a full decode. The limit should also be adjustable through the RIDOD_DECODE_IDLE_WAIT environment variable, in seconds, so a test can shorten it. We need a tool test that pins down this behaviour.

Today the tool allows the decoder a fixed minute, kMinIdleWait, to finish. The limit is probably measured in a way that includes the time a reader spends blocked waiting for more input. On a file that wait never happens. On a pipe that stalls, the minute can run out while the decoder sits idle, and the tool gives up on a run that would have decoded.

The fix I want is to count the decoder's time only from the moment the last piece of input reached it. The allowance is the minimum wait plus the length of the audio fed so far, and the deadline is recomputed after every feed. Simply raising the minute is not enough, because a pipe can pause for any length of time. Whatever waits on input must simply never be timed. The minimum also needs to be settable from the environment. A test cannot sit through a real minute, and a user on a slow machine may want more.

Anything in RIDOD_DECODE_IDLE_WAIT other than a whole number of seconds from 1 to 86400 should keep the minute and print a warning. An empty value keeps the minute silently. The usage text should describe the new behaviour.

For the test, runTool only takes arguments. I'll give it an optional environment prefix of "NAME=value " settings. Because popen goes through the shell, the setting applies to the tool alone.

The test makes a FIFO in the fixture folder, sets the bound to one second, and has a writer thread do three things: write one second of samples, sleep four seconds, then write the next second. That pause is well past the shortened bound. The two seconds of audio hold the recording's first two messages. So the test expects exit status 0, exactly the first two of expectedLines(), and nothing on stderr. The value 1 is valid, so no warning should appear.

The harness must not hang or die if the tool misbehaves. The writer's open blocks until a reader appears. Its later writes would raise SIGPIPE if the reader is gone, so I ignore SIGPIPE around the test and restore the previous handler afterwards. If the tool exits without reading everything, or never opens the pipe, a non-blocking open and close of the FIFO from the test frees the writer's open. Its writes then fail instead of killing the process, and the join always returns. This needs fcntl, sys/stat, chrono, csignal and thread.